The code's layout no longer matches the style we want for the project. Function and method definitions open their brace on the signature line. Lines wrap at a narrow width, which produces awkward breaks: a lone `QCOMPARE(` on its own line, test-data rows split before their first `<<`, and parameter lists spilling onto a second line. We want every function body's opening brace on its own line, and lines allowed to run wider before wrapping, applied consistently across sources and tests. Nothing else should change, so that later reviews show only real differences and not layout noise.

Right now every definition in this XML-RPC test file puts its opening brace at the end of the signature. That includes the helpers in the anonymous namespace (`moment`, `answerError`, `response`, `everyKind`) and every `TestRpcXmlRpc` slot. Lines are also wrapped early. The `moment` signature breaks before `int ms = 0`. The big expected request in `writesRequests` starts with a bare `QCOMPARE(` and indents its arguments beneath it. Many `QTest::newRow` rows in `readsStandardForms_data` and `refusesBadInput_data` push their first `<<` onto a continuation line even when the row is short. The other tests, the JSON and values suites, and the XML-RPC writer source show the same pattern. So this is a project-wide style setting, not something local to one file.

The cause is the formatter settings rather than any hand-written choice. I don't want to hand-edit braces and joins file by file. The cleaner route is to settle the rules once (brace after function on a new line, a wider column limit) and rerun the formatter over the whole tree. I considered applying the new style only to code as it is touched. That would leave the tree half in one style and half in the other for a long time, and every later edit would drag unrelated reflows into its review. One sweep that changes layout only is easier to check and to skip in history.

What must hold is that nothing but whitespace and line breaks move. The risky spots are the long string literals. The expected XML for `GuestRicevute`, the indented-struct body, the DOCTYPE case and the fault body are all built from adjacent literals. Re-indenting them is harmless because the pieces concatenate the same way. I still need to confirm that no literal is split or merged in a way that alters its bytes, and that raw strings like `R"(" Ciao & arrivederci ")"` are left alone. Row names passed to `QTest::newRow` must stay identical, since they identify data rows in test output. Some rows still come out ugly after reflow. "nil member dropped" now opens `response(` and puts its argument on the next line, and the date-time and DOCTYPE error messages wrap inside `QStringLiteral(`. That is the formatter's choice under the new limit, and I'll accept it rather than fight it with manual overrides.

Constructors with an empty body, like `XmlRpcWriter::XmlRpcWriter()` with its `xml_(&out_)` initializer, now get the braces on separate lines. That follows directly from the new brace rule. Short conditions such as the surrogate check in `isXmlText` join onto one line under the wider limit. Neither changes behaviour.

Beyond this file, the JSON codec tests, the values tests and the XML-RPC writer all need the same treatment in the same sweep. Anything else the formatter touches probably does too, so I'll run it across the whole project and not just the files I happen to remember. Any formatting check in the build should probably be pointed at the updated rules so the new layout sticks.

For verification, the existing suites are the test: `writesRequests`, `roundTrip`, `readsStandardForms`, `refusesBadInput` and their counterparts in the other files should pass with no expectation edited. That shows the literals and logic are untouched. A formatter run in check mode over the tree should then report no differences, which pins the style so it doesn't drift back.